Several source files, including the test-layout byte helper, no longer match what the project's code formatter produces. Some lines run past the column limit, and some statements are packed onto one line. The whole tree should come out unchanged when the formatter runs, so format checks pass and later diffs carry only real edits. Behaviour must not change.

Two spots in this file differ from the formatter's output. The first is the `Track` member declaration that puts `groupA`, `groupB` and `groupC` on one line with a trailing comment; it runs well past what is probably the column limit. The second is in `AppendTail`, which nests the loop over `t.cameras` and the inner loop over each view's values on a single line. The fix is to take whatever the formatter emits rather than wrap by hand. The declaration breaks after `groupB` and aligns `groupC` under `groupA`, keeping the comment. The inner loop moves to its own line. Nothing changes semantically: the same default zeros, the same comment, and the same order of `U32` writes for the camera words.

The other touched files get the same treatment in both directions, joining lines that now fit and splitting others. I should run the formatter over the whole tree at once, not patch single spots, so no file is left inconsistent. Since no logic changes, no new test is needed. The existing byte-layout and installation tests should still pass, and a formatter dry run should report no differences.